Refreshing the skin index re-compares every package one by one, even when almost nothing has changed. A refresh over a large Downloads folder should cost about one check per folder. Moving a folder must still find its packages at the new place and leave nothing at the old one.

Today the walk returns a flat list of found packages. Refresh loads a map of every known file's size, time, kind and error, and compares each found package against it. With thousands of packages, an unchanged refresh still touches every row. I'm switching the walk to return every folder below Downloads and SavedSims, each with an order-independent digest of its packages' names, sizes and times. The index keeps one row per folder in a new folders table, and only folders whose digest differs, or that have disappeared, get reconciled package by package. Summing mixed parts keeps the digest independent of the order readdir lists entries in. I'm bumping the layout version so older indexes are rebuilt, and the files table gains a folder column with an index on it.

The risky case is a moved folder. The old folder path vanishes, so its files have to be dropped. The new path appears with an unknown digest, so its package is read again, which is one read here. The test moves Maids under Uniforms. It checks that refresh reads exactly one package and that the listing holds the maid package only at its new path. It also checks that a fresh SkinIndex on the same cache reads nothing, which proves the folder digests were saved.